If anything throws while the app starts up inside the host, the exception escapes through the exported C entry point and takes the host process down with it. Nothing records why. Start-up failures should stay inside the app instead. They should be logged and reported on stderr, and the host should get a non-zero return code it can act on.

Right now `qov_app_main` is an `extern "C"` export, and its body does all of the start-up work directly. It initialises and installs CrashLog, checks the host window, sets up the UI, and schedules `DropCoordinator::instance().start()`. None of that is guarded. Throwing across a C boundary into a host that may not be C++-aware, or that was built differently, is undefined behaviour and in practice usually kills the process. The risk is more concrete now that the native picker throws `QovError` when it fails to create the file dialog, instead of returning `std::nullopt`. I'm assuming `QovError` derives from `std::exception`; I need to check that.

I'll move the existing body unchanged into an anonymous-namespace `startApplication(hostWindow)`. The export then only unpacks its arguments and calls that helper inside a try block. When a `std::exception` is caught, I log it through `CrashLog::error` with an "APP" tag, print `what()` to stderr with `fprintf` (this needs `<cstdio>`), and return 1. Keeping the real work in its own function leaves the boundary easy to read.

One gap: the catch only handles `std::exception`, so any other exception type would still cross the boundary. The wrapper also can't catch anything that throws later from the singleShot lambda, because that runs after `qov_app_main` has already returned. If the exception comes from `CrashLog::init()` itself, logging it may not work, but the stderr line still gets out. A test should make start-up throw, then confirm the call returns 1 and that the message appears in the log and on stderr.